The CLI end-to-end tests repeat themselves. Three tests each start the tool against a database port where nothing listens. One checks the exact "Can't connect" text, one checks that no output folder appears, and one checks the hints and the missing report. The file also keeps its own copy of a read-whole-file helper that other test files need too, and it matches the list/log filename pair with hand-made string slicing. I want each failure checked in one place for every way a connection can fail, the file reading shared, and the pairing easier to read. None of this should change what the tests cover.

The fixture in this file has a static `slurp` that wraps `readFileWhole`. The send-from-database tests call `readFileWhole` directly with an out-string each time they need a file's bytes. I want one shared `slurp` in the test support headers that takes an `fs::path`. This file includes it and drops its own copy, and the other test files can use the same one. A shared free function is better than copying the fixture's static into each test class, since several files that are not fixtures need it.

The dead-server checks overlap. `FailuresGiveTheirExitCodes` opens with a run against `--db-port 1`, then checks exit code 1 and the full "Can't connect to MySql server on xx:xx:xx:xx (10053)" text. `MissingOutputFolderIsMadeOnceTheDownloadSucceeded` ends with another run against port 1 and checks that `out / "never"` is not created. `FailedConnectionTellsWhatToDoAndPrintsNoReport` already loops over several failing servers and environments. It checks exit code 1, a hint printed exactly once, no "Report:" and no "TV Channels:", but it only matches the message up to "server on ". I will fold the other two checks into that loop. It will match the full text including "xx:xx:xx:xx (10053)" and write to `out / "never"`, then assert that folder does not exist afterwards. After that, `FailuresGiveTheirExitCodes` starts with the outdated-server case and declares `r` there. The missing-folder test keeps only the cases where a download succeeds.

One point needs care. Matching the full text in the loop means every failure case must print the address masked and the code as 10053. The old standalone run checked for that with port 1. Before I rely on it I need to check that the tool probably prints the same fixed form for each case in the table. If one case prints a different code, the stricter match will fail for that case and I will need to handle it separately. The "never" folder is shared by every iteration. That is fine, because any case that wrongly creates it fails right there, and `SCOPED_TRACE` names which case did it.

In `WritesEveryFamilyWithLogs`, the loop saves the filename in a variable and tests for a ".bin" suffix with `substr`. It then builds the log path by cutting three characters off the string path and adding "log". Using `e.path().extension() == ".bin"` and `replace_extension(".log")` on a copy says the same thing more clearly and avoids the length guard. The `rfind("DMlist", 0)` prefix filter stays and `single` is still expected to be 12. Every file considered starts with "DMlist", so names without an extension or starting with a dot do not matter here. The failure message now streams the path instead of the bare name, which is acceptable.

Other files get the same treatment. The usage tests stop checking exit code 64 one by one and let the loop over bad arguments cover `--db-port 68842`. A single expected-help-at-the-end check there replaces the old newline count. The send tests switch to `slurp`, and the window tests share the setup they repeat. In each file I will check that any include removed is really unused.

What the tests must pin down stays as before. For each failing connection the tool exits with 1 and prints the full masked message. It prints the hint once and no report or channel list, and it creates no output folder. A successful download still creates a missing folder. An outdated server still exits with 2. Every ".bin" list still has its ".log" beside it.